The client cannot share folders yet. There is no way to share a folder of a backup folder with other accounts, to invite people by e-mail, to take a member off a share, or to stop sharing. Nor can a user see, leave, browse or download from folders that other accounts share with them. Today the only sharing is public links to single files, under "vanehold share link" and "share unlink". Folder sharing is wanted alongside those, under the same "share" command and reachable through the running client's control requests. It lets people work together on folders rather than pass single files around.

The client API class has a placeholder comment saying shared folders are not here yet. Its public surface covers history, links, referrals and the like, each taking a Done callback. The CLI already has a "share" subcommand, but it only carries link and unlink for public links. I want the API to answer seven shared-folder commands in the same callback style. Those are listing shares, sharing a folder with invitations, removing a member, unsharing, leaving, browsing, and fetching a file. The types for them live in a new share.h, which this header has to include.

Each command answers kNotSignedIn before the first sign-in. The semantics have to be stated precisely in the comments, because the CLI and tests depend on them. ListShares reads own shares from local tables, but asks the service for joined ones with two 5 s attempts, and joined_listed records whether they came. ShareFolder creates the share only when the folder is not shared yet. It records the owner's membership, auto-creates contacts for unknown addresses (no group, named by the part before "@"), skips members invited before, and returns kFailed with nothing sent if the service refuses. Remove, unshare and leave change nothing locally when the service refuses. Unshare drops the local rows in one transaction. The owner's own row counts as no member for removal, and leaving an own share gives kNotShared. BrowseShare accepts joined rows, subfolder rows from a previous browse, or an own folder read from the local index. FetchSharedFile never replaces an existing file, skips identical content, and does not index the download, since the target need not be a backup folder.

Beyond this header, the control protocol needs a "share" request name recognised and dispatched, and the CLI reorganises "share" so the link commands live next to the new folder subcommands. Tests should pin the not-signed-in answers, duplicate-invite skipping, contact creation naming, no local change on service refusal, and the no-overwrite rule in fetch.